The route tests still describe themselves in terms the code no longer uses. Their header, comments, test names and case labels speak of "worked numbers", "the overview's example", and of chains going "through Fo42_WGS" or "M42WGS" with a decimalInput flag. Those routines are being retired in favour of the series and datum-shift routes, so the labels point readers at code that will not exist. The expected values themselves are fine. Only the wording should change: it should say they are independently computed reference points and describe each route by what it does.

This test file drives whole conversions through the catalogue systems. It checks geographic and plane targets against fixed expectations: latitudes and longitudes built with Dms, plane coordinates in metres, and heights. The geographic comparison allows half a unit of the last digit given, on 0.0001" and 1 mm. The file's header and the comments on those tests call the expectations "worked numbers". The test names are GeographicTargetsReproduceTheWorkedNumbers and PlaneTargetsReproduceTheWorkedNumbers. Several case labels name the routine each route passes through: Fo42_WGS for BLH(Kras) to WGS-84, and M42WGS with geographic output for the way back. One comment in the decimal-input test says the input goes straight into M42WGS through a decimalInput flag.

The problem is that the companion test files are moving from Fo42_WGS, M42WGS and Module1 to the Krüger zone series, the closed series plane and the route functions. The routes in this file will then no longer pass through anything called Fo42_WGS or M42WGS. Labels that name them will send a reader looking for code that does not exist. The phrases "worked numbers" and "the overview's example" point at a source the tests do not carry. What the numbers really are is a set of reference values computed independently to a stated precision. The file should say so, and say how that precision sets the tolerance.

I will not touch any expected value, tolerance or input string. The numbers do not change, and this is a wording fix. The case for "42(zone6) -> WGS-84" keeps "series and datum shift" and drops the parenthetical. "BLH(Kras) -> WGS-84" becomes a route through the datum shift only, which fits: geographic Krasovsky input needs no zone series. The reverse case becomes the datum shift back. The decimal-input comment should describe the behaviour, that a route to a plane target reads decimal input as decimal degrees, instead of naming a flag. Whether such a flag survives in the route code still needs a look. Renaming the two test functions to "MatchIndependentReferencePoints" lines them up with the naming the closed-series tests are taking. I prefer that over keeping the old names with new comments, because a test name is what shows up in failure output.

The edge to watch is the tolerance wording. The comment has to stay exact: references to 0.0001" and 1 mm, output text written to 0.00001" and 1 mm, and a tolerance of half a unit of the reference's last digit. That keeps the comment consistent with the EXPECT_NEAR bounds already in the loop, and I should not restate any number that the code does not use.

No new assertion is needed. The tests should still pin the same five geographic cases, the plane cases, and the equality of decimal and packed input for both a geographic and a plane target. If anything fails after the rename, the cause is the route refactoring in the other files, not this file. That is just what these fixed reference points are there to catch.